If the demo script gets Ctrl-C very soon after it starts, the drive can escape the cleanup. The drive's process already exists and is recorded, but it has not yet turned into the drive program. The script exits cleanly, and then the drive finishes starting and mounts the demo drive with nothing left to take it down. Ctrl-C at any moment should end the drive, including while it is still starting, and leave no mount behind. The tests should cover this window, and should clean up after themselves however they end.

Each demo test currently defines its own local CleanUp struct. The first two kill the recorded pids and lazily detach the mount under drives/S if it is still mounted. The test for an ordinary user only kills the pids it collected and never touches the mount. None of them kills the drive's upload programs (Velmo.Drive.Uploader), which a failed test can leave running against the demo folder. Before I add another test I want one shared DemoCleanUp built from the demo folder. It will kill the recorded pids, kill every Uploader that DemoProcessesOf finds for that folder, and detach the mount. An Add method will take a RecordedProcesses map, so each test stops repeating the push_back loop.

The bug sits in a short window. The drive's process is the script's child from the start, but it runs the drive program only after env has run. If Ctrl-C arrives before that exec, the pid the script recorded exists but does not yet look like the drive. My guess is that the script's teardown only acts on a recorded process it recognises as the drive, or otherwise skips a process that is still on its way. That would explain why the drive can come up after the script has already exited. That part of the script still needs a look. Whatever the script-side fix turns out to be, the test has to reproduce the window reliably rather than hope to hit it by timing.

To widen the window I will put a slow env first on PATH. The Demo constructor gets an optional PathFirst folder, which it prepends to the PATH of the QProcessEnvironment it builds. The default stays empty, so existing callers see no change. The wrapper is a small shell script written with std::ofstream, which is why fstream is needed. It sleeps 3 seconds when one of its arguments is exactly /tray, which I take to be the drive's invocation, and then execs /usr/bin/env with the same arguments. Other uses of env pass through with no delay. Keying on one argument, rather than slowing every env call, keeps the rest of the demo's startup unchanged.

The test waits until the folder records a "drive" pid. It then asserts that this pid does not yet run the drive program, because if it already does, the window was missed and the test proves nothing. It interrupts the demo and expects exit code 0. After that it waits 4 seconds, which is longer than the wrapper's 3-second sleep, so an exec that escaped would have happened by then. It finally checks that the recorded pid does not run the drive and that the mount is absent. The fixed wait uses eventually with a predicate that is always false, purely as a sleep.

One edge case is that Runs matches a pid against a program path. If the pid is reused by something else, that process will not match the drive, so the negative check stays meaningful. If the script fails to kill the pid, DemoCleanUp still kills it, along with any Uploader, and detaches the mount. That way a failure does not poison later tests sharing test_root's demo folder.

With DemoCleanUp in place, the ordinary-user test now also gets the mount detached and Uploaders killed, not just its pids. The first test still keeps its own mount string, because it is used for other assertions. The script itself must change so that Ctrl-C ends the drive's process whether or not it has become the drive yet.